The bar between the compare panel and the results list in the main window can only be dragged with the mouse. Keyboard and screen-reader users cannot reach it with Tab or move it with keys, and nobody is told which keys would move it. It should be reachable, movable by keys, readable by assistive tools, and explained to mouse users too.

Today the splitter has an accessible name, taken from the "splitter" language key, but nothing tells a reader how to move it. The main window's Tab round goes from the panel's controls straight to the list and the view buttons, so the bar is never focused. I want it to take its turn in the Tab round after the panel's controls and before the list. Home, End, Left and Right should move it, each arrow by a step of about two characters of the window's font, and Left at the margin should not go past it. Enter should leave it where it is.

The key help needs one sentence. A screen reader gets it as the bar's accessible description, and a mouse user gets it in the tooltip. So this header needs a new accessible language key, "splitter_keys", next to "splitter", with a comment saying what it is for. Each language file probably needs the string too; I still need to check that. A test should pin down the Tab order, the tooltip text, the range and step that readers see, each key's effect, and that the width is saved.